Local sorting of an in-memory dataset orders FMTBCD (packed decimal) columns incorrectly. The sort compares the stored values through the generic path, which knows nothing about decimals. Sorting on a decimal column therefore does not follow numeric order. This can happen when the values come back as raw decimal bytes, for example. Sorting by such a column should order rows by numeric value, with nulls first as they are for other types. A malformed stored decimal should be reported rather than silently misordered.

Today `TMemData::CompareFieldValues` takes the two values and the column's compare flags, but not the field's data type. It handles nulls first: a null sorts before a non-null and two nulls are equal. It then branches on the variant alternative it finds, starting with `AnsiString` pairs. A FMTBCD column is probably stored as a raw byte vector. In that case nothing here understands its layout of precision, sign and places followed by two digits per byte, so byte-wise or fallback ordering is not numeric order.

Since the variant alone cannot tell a decimal byte record from ordinary bytes, I pass the field's `DataType` in. `compareItems` already has `column.Field->DataType`, so that call site supplies it. When the type is `dcFMTBCD` and both sides hold byte vectors, I validate each with `codec::CheckFmtBcd` and compare them with `codec::CompareFmtBcd`. I use the shared codec rather than writing a local BCD parser, because the other files are moving their converters into `ValueCodec` too. If only one side is bytes, or neither is (a double or text, say), I fall back to `codec::ToDouble` with the FMTBCD type and compare the two doubles. That path loses precision beyond double, but it keeps mixed representations comparable.

The null handling stays ahead of the new branch, so null ordering does not change. Any other callers of `CompareFieldValues` need updating for the extra parameter, and the declaration in the header must change as well. Tests should cover several things: negative versus positive values, and values with different numbers of places (1.5 against 1.25). They should also cover leading zeros, descending order, nulls mixed in, a byte-versus-double pair, and an invalid record raising an error.